The record store keeps its own private routines for flushing, syncing and closing a stream and for syncing the folder that holds a renamed file. Other parts of the project need the same durability steps, and keeping separate copies invites them to drift apart, for example in how errors are reported or how an empty folder path is treated. The backup and the replace-with-temporary paths should rely on one common implementation of these steps, with no change in what callers see: the same errors raised, temporaries cleaned up, and files and renames made durable exactly as now.

Right now this file defines two local helpers. FinishStream calls fflush, then fsync on the descriptor only if the flush worked, then fclose regardless, and returns the first errno it met. SyncDirectory opens the folder read-only with O_DIRECTORY and O_CLOEXEC, treating an empty string as ".", fsyncs it and closes it, quietly ignoring any failure because the data is already written. BackUp uses both: FinishStream on the backup stream before PlaceBackup, and SyncDirectory on baseDirectory_ after it. ReplaceWithTemporary uses FinishStream on the temp stream and SyncDirectory on DirectoryPart(finalPath) after the rename.

I want to drop these private copies and call the project-wide SyncAndClose and SyncFolder instead, so durability has one definition. SyncAndClose takes the stream and a descriptor separately, so I pass ::fileno of the same stream. I could instead keep FinishStream as a thin local wrapper, but that would leave a second name for the same thing, and the wrapper would only hide the fileno argument. Calling the shared helpers directly is clearer.

The risk is in matching semantics, and I still need to check the shared versions. SyncAndClose must always close the stream, even when the flush or fsync fails, and return the first error and not the last; otherwise BackUp and ReplaceWithTemporary would leak a FILE or report a misleading errno before unlinking tempPath. The callers already combine its result as "if error is zero, take finished", so it must return 0 on success and an errno value otherwise. SyncFolder must accept an empty path as the current folder, because DirectoryPart of a bare file name is probably empty. It must also not throw on failure, since both callers sit after the rename has already happened, and BackUp has already recorded setAsidePath_. ReplaceWithTemporary also still calls OpenFile afterwards.

Nothing else in this file should change. Error messages and the unlink-on-failure paths stay as they are. A test should pin down that a backup and a replace still succeed when the store lives in the current folder and in a subfolder. It should also check that a failure while finishing the temporary removes the temp file and raises StoreError carrying the original errno.